The benchmarks that compare our time against a bare baseline, such as BM_RetentionPass and BM_LoadAndCheck, each build their ours_ms, bare_ms and ratio counters with their own copy of the same code. Copies drift, so the counters should come from one shared place that computes them identically everywhere.

In BM_RetentionPass the end of the benchmark builds a vector of per-iteration ratios, ours[i] / bare[i], indexing bare by the length of ours. It then sets ours_ms and bare_ms to the medians in milliseconds and ratio to the median of those ratios. BM_LoadAndCheck has the same block line for line, and other benchmarks probably do too. I am moving this block into an inline helper in the shared bench header next to Median, so each benchmark makes one call. The header then has to include benchmark/benchmark.h for benchmark::State. A helper is better than a macro or a base fixture because the block is plain code over two vectors and a State. Anything a benchmark reports beyond these counters stays local, like BM_LoadAndCheck's ours_us_per_model.

While I'm moving it, I bound the ratio loop by both sizes so that mismatched vectors can't read past bare. The medians are still taken over each full vector. The counter names and the 1e3 scaling stay exactly as they are, so existing result comparisons keep working. A check should confirm that the three counters still appear with the same values. I still need to look for other benchmarks that carry this block.